The traffic library's reset functions do not match how the program uses them. The between-runs clear reaches into other libraries' state: it empties the feed's traffic queue, resets QNH, and clears the main-loop and parking flags. The full reset exists only as a test helper. I want a clear reset for restarting a run and one real full reset. Each should cover only what the traffic library owns, so restarts and tests start from a known state.

Right now gf_clearTrafficLists empties the run's lists. It also takes trafficMutex to clear trafficQueue and set mainLoopRunning to false, puts qnh back to defaultQnh, and clears parkingBusy and tickFlag. Those belong to the feed, window and shell, and pulling them in is why the traffic code includes the qnh, traffic_queue and exit headers. The shell is getting a gf_resetBetweenRuns that calls each library's between-runs reset in turn. So the traffic clear should drop what other libraries own: it empties the traffic lists, forgets selectedObjectId, feedCallsigns and the notice waits, and deletes Callsign2ObjectId.txt. Reserved capacities stay. gf_resetTrafficForTests becomes gf_resetTraffic, the library's one full reset, called by gf_resetEverything. It swaps the vectors to give capacity back, leaves the lists uninitialised and leaves the file on disk.

The livery tables are going to be rebuilt mid-session. liveryByHexid holds titles that point into the old catalogue, so I'm adding gf_forgetLiveryTitles to clear just that map. noMatchKeys leaves both resets here, and I should check where it now lives. Callers of the old names need updating, including the test fixtures. A test should confirm that gf_clearTrafficLists no longer touches trafficQueue or qnh, and that gf_resetTraffic leaves the lists uninitialised.